blob-analyze can report measures and draw overlay or label pictures, but it cannot hand over the traced boundary of each blob and hole. Users want a `--features FILE` option that writes, as JSON, the featurelet chain (points, directions, sense) of every listed blob and hole. It should work alongside the existing outputs and in parallel batch runs, and it should be refused when it would overwrite an input image or the mask.

Today `Analyzer::analyse` takes an optional `Pictures*` and fills in the overlay bytes and label image when their paths are set and a scene exists. Chains are not pictures, so rather than bolt them onto a struct named for images, I'm widening it into `Extras`, which holds the overlay, the label image and a vector of `FeatureChain`. When `featuresPath` is set, analyse fills it from `featureChains(*scene, options.shown)`, so it follows the same shown-blob selection as the label image. The one subtle point is failure. Right now a failure clears only `report.blobs`. With more per-image output, a partial overlay or chain list could be left behind when an image fails and then end up in a file. So both catch blocks also reset `*extras` to an empty `Extras` before rethrowing.

Other places have to change too. The batch driver now always passes extras: a `Done` pairs the report with its extras, and each parallel worker fills one. The parser accepts `--features`, requires a name for it, and rejects it together with `--connectivity wholeImage`, since that setting traces no boundaries. `refuseOutputOverInput` checks the features path as well. Tests should check that chains appear only for shown blobs, that a failed image leaves `Extras` empty, and that the wholeImage refusal and the overwrite refusal behave as intended.